In the properties dialog, and in our other small entry dialogs, pressing Enter in a text field does not confirm the dialog. Users expect Enter to act like clicking OK, as it does in ordinary Windows dialogs. Today they have to reach for the mouse or tab to the button, which slows down routine edits.

CPropertiesDlg builds its OK button inline and hands it straight to a wxStdDialogButtonSizer alongside the Cancel button, then calls Realize. Nothing marks that button as the dialog's default, so Enter typed in a field probably has no default button to press. CAddItemDlg and CFileEntryDlg build their buttons the same way, and CFolderDlg has the same gap, so they need the same fix.

I'll keep the OK button in a local, call SetDefault on it, and then add it to the sizer. I'd rather mark the button explicitly than catch Enter in each text control. That keeps the usual OK path, which includes validation and TransferDataFromWindow. It also leaves the button's label, its id and the sizer layout unchanged. CFolderDlg already keeps its button in ok_, so I'll call SetDefault on that member. One thing still needs a look: any multi-line control in these dialogs should keep Enter for new lines. A test should check that Enter in a single-line field closes the dialog with wxID_OK and applies the values.